When opening a serial device fails, the caller gets -1, but the reason is often lost: the clean-up close can overwrite errno. A missing device, a line held by another program and a device that is not a serial line cannot be told apart, so users get no useful message. Separately, replies through USB serial adapters arrive late: FTDI chips hold received bytes for up to 16 ms unless the driver is told latency matters. Opening should ask for low latency where the driver supports it, and keep working where it does not. Tests should be able to watch and answer the driver requests without real hardware.

Today open() takes an flock, sets TIOCEXCL, runs configure() and raises DTR. On each failure path after the open call it calls ::close, and after a failed configure it first calls ::ioctl with TIOCNXCL. Either call can change errno before -1 reaches the caller. So EWOULDBLOCK from flock, or ENOTTY from configure, may be gone by the time anyone looks. I want a single small "give up" path that saves errno first, releases exclusivity only when it was taken, closes the descriptor and restores errno. A lambda capturing fd, with a flag for whether TIOCEXCL was issued, does this without repeating the close logic at each return. The header comment should then list the errno values: the open call's own errno, EWOULDBLOCK or EBUSY, and ENOTTY. Callers that print a reason probably still need a look.

For latency, the serial driver interface offers TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. I read the current flags, set the bit and write them back. Pseudo-terminals and some drivers reject these requests. Unlike a failed configure(), that must not make open() fail, so the helper just returns if the read fails and ignores the result of the write. Any errno change there does not matter, because open() then returns a valid descriptor. I call it after configure() succeeds and before DTR is raised.

Tests cannot easily reach these driver requests on a pseudo-terminal, so I route every ioctl through one wrapper. The wrapper calls a settable function pointer when one is installed and ::ioctl otherwise. The existing calls, TIOCEXCL, TIOCNXCL in close() and TIOCMBIS, all move to it, passing nullptr where there was no argument. A plain function pointer keeps the default path down to a single null check.

A test should install a hook that records requests. It should check that the TIOCSSERIAL request carries ASYNC_LOW_LATENCY. When TIOCGSERIAL is refused, it should check that no set request follows and that open() still succeeds. It should also check that errno survives a held lock, with no TIOCNXCL sent, and survives a failed configure, with TIOCNXCL sent.